The test helper that runs a child program sometimes gives up on it although it has already ended or is only slow. A loaded machine can be slow to start the program, and a run can be cut short or reported as empty. I want it to wait reliably, bounded by real elapsed time, so callers like the ffmpeg check can rely on it.

Today RunProgram calls waitForStarted() with its default timeout, so a slow start on a busy machine makes it return an empty run. The wait loop then counts polls, adding 20 for each waitForFinished(20) call and killing after 120000. That count is not time: the time spent in processEvents is never counted, and once the child has ended, waitForFinished returns false right away. If processEvents picks up the finish, the state becomes NotRunning and the loop spins on false results until the counter runs out. It then kills a process that is already gone and returns an empty run.

I'll wait for the start with no timeout and bound the finish with a QDeadlineTimer of five minutes. I'll also stop the loop as soon as the state is NotRunning, so a child that ends between polls is still treated as a normal finish. Tests should check that a quick program's output and exit come back whole, and that a slow one is not cut off early. The ffmpeg warnings check in the recording test now goes through this helper, so it needs the same behaviour.